Today pelk-table's subcommands report problems with less detail and less consistency than they should. "cannot open FILE" gives no reason, diagnostics can't be coloured and always show the same layout, and each command writes its output and reports write failures in its own way. Every subcommand should accept -fdiagnostics-color=WHEN and -fno-diagnostics-show-caret. Open and write failures should read "cannot open 'FILE': REASON" and "cannot write 'FILE': REASON". Writing to '-' or to no path should mean standard output.

The shared options class currently offers check, refuseUnreadable and load. load prints "pelk-table: cannot open FILE" with no cause. The view command opens its own ofstream and prints "cannot write" itself, and it treats only an empty -o as standard output. The check command will gain compiler-style colour and caret lines through a text style in the finding writer. Every subcommand writes diagnostics to the same stderr, so the style belongs in one place. That is why I'm putting a static textStyle() here rather than a copy in each command. A matching takeDiagnosticOptions pulls the -fdiagnostics-* arguments out before CLI11 parses the line, the same way takeWarningOptions does. It rejects an unknown colour value with a message. writeOutput takes over the view command's output code so the exit status and message stay the same everywhere. A loadMessage lets callers that don't use load print the same quoted text with its reason.

Some edge cases need care. "-" must mean standard output for -o, and a failed std::cout has to count as a failure, as it does now. The refuseUnreadable comment should now say "the findings for which pelk refuses the file", not name two checks, because the check list is growing. Tests should pin down the exact open and write messages with their quoting, '-' and empty paths, a rejected colour value, and the caret being turned off.